Menu backdrops and the goo's own pictures are loaded on demand: screens grab and drop their pictures as they show and hide, and level loading raises the goo's picture needs separately. This costs a reload each visit and adds bookkeeping. Pictures should be read once and kept.

Today GreyGoo::setNeededImages raises the need for the definition's images. It also raises it for each map in kOwnMaps (eyeball, pupil, reticle, arrow) and for the eyeblink animation. GameWindow::loadLevelImages calls it when a goo exists, so those pictures come in with the level. The menus follow the same idea. The main menu and level select hold a ScreenPicture in messageBecomeVisible and release it in messageBecomeInvisible. The endurance menu does likewise with its button map. Every return to a screen probably means reading its picture again, and each screen carries hold/release state plus accessors that report it.

I'm dropping the whole scheme rather than patching it. GreyGoo loses setNeededImages and kOwnMaps, and GameWindow loses its call. kBlinkAnimation stays because makeSprite and the blink still use it. The menus build a ChunkedImage in their constructors, keep it, and draw it only if it exists. The main menu's and level select's holdsX() accessors become getters returning the image, the endurance menu's holdsButtonPictures() goes away, and the visibility handlers go away, except the main menu still resets welcomeMade when it shows. I still need to check that the goo's eyes, reticle, arrow and blink get their images loaded some other way now that nothing raises their need here. Tests should check that each menu's picture is non-null right after construction and is still there after the screen hides and shows again. They should also check that a level with a goo still draws its eyes and blink.